Code that calls a function through a delay-load import slot gets no name in the disassembly today. Looking up "MODULE!FUNCTION" also finds nothing for delay-loaded functions, because only the ordinary import address table is known. Delay-load slots should be named and searchable the same way, so that calls into delay-loaded DLLs such as USER32 read as clearly as regular imports.

Right now CodeNames fills its slot map only from pe.ImportModules(), giving each slot at ImageBase + first_thunk + i * SlotWidth the name "module!function". ImportSlotByName walks the same list on its own, compares the module case-insensitively, and returns the VA of the matching slot. Neither one reads the delay-load descriptors. That is why a delay-load IAT slot has no name and a by-name lookup for it returns nothing.

I'll write one helper, ForEachImportSlot, that hands back (slot, module, function) for both tables, and call it from both places. That beats copying the delay loop into each of them. For the delay modules I take the address table from CachedDelayImports and turn fields[3] into an RVA with DelayAddressToRva, since the descriptor can hold either a VA or an RVA. I skip a table that comes out as 0, the same way ordinary modules with first_thunk 0 are skipped. Ordinary imports stay first, and the lookup keeps its first match, so they still win when a name appears in both tables. The header comments need a note about delay-load. The test builds a file with a delay import of USER32.dll offering MessageBoxA and GetDC. It checks that looking up "user32.dll!GetDC" in lower case gives the table plus 4, and that the first slot is named "USER32.dll!MessageBoxA".